When rewriting the alias file fails partway through the replace, after the old file has already been moved off its name (Windows can do this, with errors 1176 and 1177), the write is reported as a failure. The new bytes are then left only in the temporary file, and the alias file name may not exist at all. In that case the write should still finish: the new contents end up under the alias file's name, no temporary file is left behind, and the call succeeds.

Right now WriteNew calls fs.Replace(tmpPath, target) when an old file exists, and it returns Step::Failed whenever Replace returns false. That is correct when Replace fails before it touches anything. It is wrong when Replace has already moved the old file away, because then the temporary file is the only copy of the new bytes. I won't delete the temp file in that case. Instead I probe the target with OpenRead. If the result is anything other than Missing, the name is still taken and this is a real failure. If the name is free, I set placed and finish with PlaceNew, and only a PlaceResult::Ok counts as success. I check that the name is actually free rather than trusting an error code, so a replace that failed without moving anything still reports an error.

For the test I need a FailingFileSystem mode, ReplaceAfterMove, which probably moves the old file aside to a ".replaced" name and then returns failure. With that mode, the test checks four things. The fault fires exactly once. The write does not throw. The alias file holds the new bytes. The directory ends up holding exactly KVRCFG and KVRCFG.replaced, so no temp file is left. The test sorts the directory listing, which needs <algorithm>.